Closing the Modelo 349 maintenance window ("Cerrar Formulario") should follow the new closing rules: the window stays only when the closing routine says it did not leave. Once it leaves, a failure closing one of its datasets must not stop the others from closing or the main window from closing. The failure should still be reported.

Today CerrarFormulario calls wwDBNavegadorCerrarFormularioClick, which returns nothing, and then checks whether tModelo349 is still in Edit or Insert to decide whether to stay. That handler now returns true only when the window actually left, after posting and committing every dataset being edited, record first and then lines. So its result is the right test. Checking only tModelo349's state would miss a line dataset that was refused, or a lost connection where everything typed was given up.

After that point, the three closes run one after another with nothing between them. If the connection is lost, each close may throw. The first exception would skip the remaining closes, the clearing of TipoDeclaracion and FormPrincipal->close(), so the program would not end. I loop over the three datasets and catch each failure, keeping only the first as an exception_ptr. I finish the cleanup and close the main window, then rethrow that first failure so it is still reported. A test should make every close throw and confirm that the main window still closes and one error is raised.